Packing writes its output through the minizip-backed ZipWriter, even though every entry is already compressed before it is handed over. That routing costs time on large packages. The pack run should write archives with a leaner writer whose output is byte-for-byte the same as minizip's.

PackRun holds a ZipWriter as m_writer and feeds it raw entries: open a raw file, write the already-compressed bytes, close it with the size and CRC. Because the compression happens beforehand, the writer only has to lay out headers and copy data. I want a writer made for that job and a switch of m_writer to it. I am keeping the same call surface (OpenZip, SetLargeBlocks, OpenRawFileInZip, WriteBytes, CloseRawFileInZip), so the rest of PackRun should probably need no change, though I still need to check the other calls it makes.

The archives must stay identical. So the timestamp comes from a shared ZipWriter::EntryTime, which honours the test clock. The test compares both writers byte for byte on several cases: deflated and stored entries, a UTF-8 name, an empty entry, Zip64 forced by expected size, data larger than a write block, and headers past 4 GiB in an appended file. Separately, ArchiveFile gains a path that writes large blocks straight out.